The layout of the host's 8-byte record key is written out separately in several places. The record-translation code keeps its own comparator and incident offsets and key size. The workbench's RecordKey and the framework's base data each hard-code an 8-byte array and 2-times-index arithmetic. These copies can drift apart without anyone noticing. The key should be described once and used the same way everywhere.

While in the translation code, some names mislead readers. The plug-in's wrappers around the host's load and save read like host-side functions. A map row's byte offset reads like a word value. Behaviour must not change.

Today the translation file defines a private record_key namespace. It holds kComparator at 0, described as the first signed 16-bit comparator, kIncident at 2 and kSize at 8. It uses these to build "other" keys and to read the comparator in FX_SaveEData and LoadFallback. Elsewhere the same facts are restated in other forms. The workbench RecordKey holds bytes[8] and reads number i at 2 * index. __FCBaseData keeps kKeyBytes = 8 and also reads at 2 * index. Nothing ties these together. If one place changed its idea of the key, the translation code would quietly build keys the host and workbench read differently.

My plan is one shared layout header that every user includes. This file then drops its anonymous-namespace copy and keeps using record_key::kComparator, kIncident and kSize under the same names. The shared header must therefore supply those three, plus whatever the other users need. For those users that means a count of key numbers and an offset-for-index helper, in place of the literal 2 * index and the loop bound of 4. I prefer this to exporting the translation file's constants. They sit in an anonymous namespace, and making that file the owner of the key layout would couple the workbench and framework to translation internals. __FCBaseData keeps its kKeyNumbers of 3, because it uses only the first three numbers. Its array size should come from the shared key size.

The naming fixes are for readers. HostLoad and HostSave are the plug-in's bindings: they look up FX_LoadEData and FX_SaveEData through BoundService and return 0 when the host lacks them. Elsewhere in the project, Host-prefixed names such as HostGetCurrentWindowInfo are the host side itself, so these two names invite confusion. I'll rename them to say they call the service and update every caller. The callers are LoadOther, SaveOther, LoadFallback, the FX_LoadEData paths (missing key or size, clearable retry, fallback tag, final pass-through) and both FX_SaveEData pass-throughs. In MapField, the member named word is a byte offset into the "other" record, not a word value. I'll rename it to say so, in both the reading visitor and the writing visitor, including the +2 second half of four-byte fields.

FX_CreateEData, FX_NextEData and FX_PreviousEData compute Corrected inline inside the call expression. FX_LoadEData and FX_SaveEData compute it first into a const local. I'll give the three the same shape. One subtlety is that Corrected now runs even when the proc is null, which it did not before. That only matters if Corrected has side effects, so I need to check it, though it is probably pure. The size == nullptr guard stays exactly as it is.

Beyond this file, the workbench RecordKey and __FCBaseData switch to the shared header. The window-info and menu-entry offsets duplicated in two workbench files are the same kind of problem. In one copy the field is kWindow and in the other kDocumentWindow, and both are 260. So moving them to shared headers belongs to the same cleanup. The host stub writing the window field then uses the one name.

None of this should alter bytes on the wire, so tests should pin that down. The shared key layout must give comparator 0, incident 2, size 8 and number offsets 0, 2, 4 and 6. RecordKey ordering and Number and SetNumber round-trips must stay the same. Translated load and save of a mapped run must produce the same structure and record bytes. The version passed through Create, Next and Previous must match what the inline call produced, including with a null size.